The bundled samples have no clip for trying out and checking point tracking. We need a sample clip of a moving marker, written out with the file of its true positions. That lets users see tracking work on a known case and lets tests measure how accurate it is. The clip has to keep its frames exactly as they are rendered, so that the sub-pixel picture is not blurred by compression.

Today sampleClips() builds the Falling Ball, Pendulum, Thrown Ball and other clips, each from a paint function that fills a Canvas for the encoder, and Thrown Ball is stored as Mjpeg. A tracking sample must hold the exact grey values its generator computes, since any lossy codec would shift the apparent sub-pixel centre and spoil the comparison with the true positions. So I add a paint function, trackingMarker, that takes the GreyPicture from tracking_marker::RenderFrame and copies each byte into a single-channel Canvas through blend with full weight. It indexes the picture as y times kWidth plus x. The clip is stored with ClipCodec::RawDib instead of the Mjpeg the thrown ball uses. Its descriptor gets the marker's own frames per second and a "1/20000" shutter.

Other things have to change with it. The maker tool must also write "Tracking Marker.csv" from TruthCsv(). Its signal writer therefore becomes a general text-file writer, and it still writes a partial file under a hidden name first. The samples test should check that the new clip opens as 120 frames of 320 by 240 in 8-bit grey. It should also check that a fresh generation leaves both the .avi and the .csv in the output folder.